The CLI tests expect every export to exit 0. That is no longer true for the fax data file export. The generated test phonebook's passwords only look sealed, so export-bfd leaves them out and finishes in part, with its own status (3). The tests should accept that status so they still check the export, and the read-only behaviour, without failing.

Today the table-driven test that checks lists, sorts and chosen exports runs each export command and asserts status 0 for CSV, fax data (export-bfd) and vCard alike. The fax data export now treats passwords that only look sealed as something it cannot carry. The generated phonebook has exactly such passwords, so export-bfd leaves them out and reports that it was done in part, with status 3. The blanket expectation of 0 is therefore wrong for that one row.

I add an expected status to the Export struct: 0 for CSV and vCard, 3 for BFD. I assert exported.status against it, with a comment saying why. I keep the assertion exact rather than just "non-failure", so a real error code would still be caught. The rest of the loop stays as is: the create step for the target and the import-and-compare against {2, 0} for BFD. That keeps pinning down that the partial file is still written and imports the expected entries. The read-only sharing test runs export-bfd too and needs the same expected status of 3. In that test the phonebook bytes must still be left unchanged.